When the desktop switches to a dark colour scheme while the program is running, the program should keep its own light look: a white base and its own disabled-text colour. Today the light palette is not reliably put back after such a change.

At present `UseLightLook` installs a `SchemeWatcher` filter on `qApp` the first time it runs. That filter reacts only when the watched object is `qApp` itself and the event is `ThemeChange`, and then it queues another `UseLightLook`. `ThemeChange` probably goes to the widgets rather than to the application object, so the reset may never run. Even when it works, a filter on `qApp` sees every event sent to every object, including the ones the poll worker posts to the GUI thread's queue runner. That is a poor place for one scheme check.

Instead I handle `ThemeChange` in the main window's existing `event()` override. It queues `UseLightLook` with a zero-delay single shot, with the window as context, so Qt first finishes handing out the scheme's palettes. Extra `ThemeChange` events only reapply the same palette. This file then loses the watcher and its `QEvent` and `QTimer` includes, and the header comment needs rewording. A test should set a dark application palette, send `ThemeChange` to the window, then pump events until `Base` is white again. It should also check that disabled text is (96, 96, 96).